The benchmark suite only times appending live records with their statistics. Nothing measures how fast percentile levels (L10, L50, L90) or the full set of acoustic figures (Leq, SEL, duration and the percentiles) are computed over a very long series of sound levels. We want benchmarks for both on a million-sample series, so that regressions in that path show up.

At present the file holds a single benchmark that appends 40,000 live records with stats. The percentile and acoustic-stats code in the records library, probably SelectDescendingRanks and ComputeAcousticStats, is never timed on large input, so a slowdown in rank selection or the summary computation could go unnoticed. I want two more benchmarks. The first calls the rank selection directly for L10, L50 and L90. Those are descending ranks 99999, 499999 and 899999 out of 1,000,000, so about 10%, 50% and 90% of the way down. The second runs the whole ComputeAcousticStats with a 0.1 interval, which I expect is seconds per sample, but that needs checking against its signature.

Both need the same input, so I build it once in a helper in an anonymous namespace. It uses a fixed-seed mt19937, which keeps runs comparable. The values are tenths of a dB from 30.0 to 130.0, which gives realistic levels with many repeats. Repeats matter because selection with many equal keys can behave differently from selection over distinct values. The series is built outside the timed loop, so only the computation is measured. I pass the outputs to DoNotOptimize so the compiler cannot drop the work. I need to check that SelectDescendingRanks accepts fixed arrays for ranks and out, and that it does not modify levels, because that vector is const.